The App keeps the session state under a member named `session`, unlike its other members (`views_`, `fits_`, `level_`), and free helpers take the whole Session and write into it. The graph range helper stores limits and a dialog flag straight into the session, and the value calculator reads the shown combination and working degree from it. Tests have to build and inspect a full Session just to check a range or a polynomial value. I want the session to belong to App alone, named like its other members, and the helpers to work on only the data they need and hand back their results. Behaviour must not change.

Today the App methods reach into `session` directly. StartUp resets `int_Estimated` and the per-combination `int_Degree`, `int_XLog`, `int_XRecip`, `int_YLog` and `int_YRecip`. New clears `str_Title` and the variable titles. InitSheets sets `int_XVar` and `int_YVar`. ShowPage compares the page against `int_CombCount` and `int_Estimated` and then sets `int_Comb`. DrawShown and PrintShownGraph also read the session. The member is the one field of App without the trailing underscore, so nothing in its name tells a reader it is App state rather than something global or passed in.

The deeper problem is the helpers around it. ApplyGraphRange takes a Session and a combination number and writes `dbl_XLow`, `dbl_XHigh`, divisions, `dbl_XMin`/`dbl_YMax` and `int_DialogOK` into it. CalculateValue takes a Session and pulls `int_Comb`, `int_WorkDegree`, the transforms and `dbl_Coeff` from it. FittedForm and FigureMeaning are free functions over a Session. Each of them depends on the entire document, and tests have to fill in fields they do not care about.

I will rename the member to `session_` first. Every remaining use then shows up in the build, which makes it easy to move each use behind an App method instead of letting free code touch the session. FittedForm and FigureMeaning become const members that read `session_`. The range helper moves to a small extents value and returns an outcome with optional x and y ranges; it no longer writes anything. CalculateValue takes the coefficients array, the Transforms and the degree. Thin App members (CalculateShownValue, CalculateValueOf, the two label builders) collect those from the session. I could add a `session()` accessor and keep the free functions, but that keeps the whole-document coupling, and the tests would still build a Session. So I won't.

I have to keep the degree choice exactly as it is. The shown value uses `int_WorkDegree` with combination `int_Comb + 1`, while the per-combination path uses `int_Degree(c)`. Mixing these up would quietly change the numbers. When a range is refused, the outcome carries neither axis, so the caller must leave the stored limits alone. Setting `int_DialogOK` used to happen inside the helper. Whoever applies the outcome probably has to take that over, and that still needs a look. ShowPage's guards (`page == 0`, `page > int_CombCount`, not estimated, Refused) stay as they are.

Every other file that names `session` has to follow, for example CompareDegreesOf and ChooseDegree, which use `int_XVar`, `int_YVar`, `int_Degree` and `int_CombCount`, and the confidence-level and band setters. The dialog code that calls ApplyGraphRange and CurrentRangeTexts has to build the extents and store the outcome into the session. TransformsOf can stay a free function over a const Session, since it only reads.

The graph range test should build extents with just the log flags. It should check `stored`, that both axes are present exactly when stored, and, for stored rows, the four limits, the divisions, and the x lower and y upper values against the table. The message test should keep the three message texts word for word, including the empty one for a refused range, and should check CurrentRangeTexts from plain extents. The value test should feed coefficients and transforms directly and expect the same results as the table.